When a recording starts or stops in the middle of an ignition pulse, the first or last spark time is off by a good part of a pulse. Missed sparks and extra pulses inside a run are already kept from bending the precise curve, but a cut spark at either end of the run should be handled the same way. It should be set aside and counted as an outlier. It should not skew the ends of the curve or, through the smoothing, the acceleration and power across the whole run.

The precise curve already copes with glitches inside a run: the existing test shows missed sparks and extra pulses leaving it unbent with rpm uncertainty under 0.5 %. The ends are a different case. An interior spark has good neighbours on both sides to be judged against. The first and last sparks have neighbours on one side only. A check that relies on both sides probably lets a cut end spark through. That wrong interval then feeds the smoothing and tilts the acceleration over a wide stretch, not just at the edge.

I could simply always drop the first and last spark. That is crude: it discards good data on every clean recording and would never report anything. I would rather judge each end spark against the trend of the sparks that follow or precede it, and count it in `outliers` only when it really departs from that trend. The clean case must then report zero set aside. The offsets have to be caught in both directions, late (+5.4e-4 s at the start) and early (−4e-4 s at the end). Both ends can be cut at once (+3e-4 and +6e-4 s), which must give two. Gaussian jitter of 1.5e-6 s on the clean sparks must not trip the check.

The test builds 400 sparks of an `EvenPull` with seeded jitter and runs each case through `preciseCurve` with {0.5f, 44100}. It pins the outlier count and keeps every row-to-row acceleration within 1 % of `pull.rate`. It also keeps `powerUncertaintyPct` under 0.5. Other tests built on synthetic runs still need a look in case the end check touches them. A ramp helper spacing its points 0.02 s apart probably needs widening to 0.1 s.